When an import stops because the GoldMine database fails, the log only says that the database failed. The line should also give GoldMine's result code and a plain reason, such as another program keeping the database locked. That way the user knows why the import stopped and what to fix.

The stopped-import test builds its harness with a lock, runs `btnImport_Click`, and checks that the log has two lines. It then checks only that the last line starts with "The import stopped at row 1: the GoldMine database failed". That prefix check would accept a bare "failed" with no explanation, so nothing holds the import path to the more detailed failure reasons the GoldMine binding is probably being taught to give. I want the exact line instead: "The import stopped at row 1: the GoldMine database failed (GoldMine result -10: another program keeps the database locked)." An exact comparison fixes both the code and the wording of the explanation in brackets, and it catches a missing full stop or a doubled reason.

The other checks stay as they are. The summary still counts one row, `closingText()` still contains "The import stopped at row 1", and no contact is written. The import code that builds this line probably has to map the result code to its reason, and that needs a look. The `summary = importRun.btnImport_Click(...)` call only gets re-wrapped, which changes nothing.